The group graphics window can write the picture as a caller-group graphic, but it cannot put the picture into one chosen caller group as that group's logo while keeping the group's name and ringing tone. I want a tool-bar button for this. The existing Ctrl+1 to Ctrl+9 shortcuts should still reach the same commands as before.

Today the GraphicsCommand enum lists the group window's commands in tool-bar order. graphicsCommandForDigit maps Ctrl+N onto the (N-1)th tool-bar entry and leaves the last entry, Back, to Ctrl+0. That works only because the group bar has exactly nine commands before Back. If I add a WriteIntoGroup command after WriteGroup, the bar grows to ten before Back. Indexing it directly would shift Send Group, Read Logo, Write Logo and Send Logo onto new digits, and Send Logo would get no digit at all.

So I'll add the command to the group tool bar and give the group window its own list of keyed commands that leaves out WriteIntoGroup. The startup window keeps using its bar minus Back. The header comment has to say the new button has no key. I also need a hint text for it, plus the window and logic hooks that pick a group and show the group once it is read back.

Tests should pin down these points:
- Ctrl+5 through Ctrl+9 map to the same commands as before.
- Only the chosen group's logo changes, and every group keeps its name and tone.
- The 5110 refuses the command without sending anything.